Time channels have no clock that a test can control. They should take their time from the system object's clock. That clock counts from the program's start and a test can replace it, so a time channel's value can be checked exactly, and a sleep through that clock moves the time forward too. The channel tests also have to start and end each case with a fresh, usable system object.

Right now the channel test fixture calls FreeSys in SetUp and TearDown. After this work, FreeSys sets a freed flag, and from then on sys() raises instead of building a new object. That is what a static destructor running after shutdown needs. It also means a test that frees the system can't use sys() again. So the fixture has to move to RenewSys, which frees the system and clears the flag, the way the Sys tests do. Time channels should read sys().Clock() rather than a clock of their own. TSys now owns an ISysClock, which defaults to the program clock, and SetClock swaps it. SetClock with null goes back to the program clock. The clock goes away with the system object, so a replacement never leaks into the next test.

The test should pin down three things. First, the default clock answers a non-negative time that doesn't go backwards. Second, a TExportChannelTime made while a manual clock reads 1000 reports 1.5 once the clock reads 2500 and the sample index is refreshed. So the channel probably keeps its start time and gives elapsed seconds. Third, Sleep(500) through the manual clock moves its time forward, so the value becomes 2.0. The test needs a ManualClock fake whose time a test can set, and the channel header. I should also check that the channel still caches its value per sample index, which is why the test refreshes before each read.